The command-line drive search does not handle a `tcp:` port properly. It still cycles through baud rates and parities that the server sets, not us. It cannot ask in Modbus TCP framing. It reports line settings it never chose. A dropped connection ends the run with the ordinary "nothing found" status. It also stays silent when a drive answers just too late or when another master keeps the line busy.

Over TCP the search should ask only unit ids. It should leave the line fields blank. It should say whether each drive echoed, warn about late answers and a busy line, and fail clearly when the line is lost.

Today `ChoiceFrom` reads only the command arguments. `--modes` defaults to "ascii,rtu", and anything other than those two is rejected. Bauds and parities always come from their option lists, and `DiscoveryPlan::OrderedTrials` builds every combination of them. That is right for a serial line. When `context.line.port` names a `tcp:` port, though, the server owns the line, so every baud and parity trial repeats the same question. `FoundRecord` then prints a baud, parity, data bits and stop bits that we never set. The search also has no way to choose Modbus TCP framing at all.

I'll pass the `LineOptions` into `ChoiceFrom` and ask `TcpSerialServer::IsTcpName` whether the port is a TCP one. I'll then build the trials through `DiscoveryPlan::TrialsFor`, the same entry point the find-drives window is moving to. That way the CLI and the GUI agree on what a TCP port means, and I avoid branching a second time here.

Over TCP, the default mode should follow how the user already framed the line: tcp, rtu or ascii, from `line.tcp` and `line.rtu`. A small `LineMode` helper keeps that readable. "tcp" becomes an accepted mode, but only over a TCP port. On a serial port it must still fail, and the error text must list the modes that are valid where the user is, so there are two messages.

An explicit `--bauds` or `--parities` on a TCP port is a mistake I'd rather reject than quietly ignore. I'll throw `CliError::BadInput` with a message saying only unit ids are asked there. The default baud list is still parsed when neither option is given. That is harmless, because the TCP trials ignore it.

For the record, I'll key off `drive.line.overTcp` and leave baud, parity, data bits and stop bits empty rather than invent values. The mode name now comes from `DiscoveryPlan::ModeName(drive.line)`, so that a TCP trial can name itself. I'll also add an "echo" field with yes or no. The window is gaining an Echo column, and scripts deserve the same fact.

The discovery object now raises `LateAnswer` and `LineBusy`. Without handlers these would be lost in the CLI. I'll turn both into notes, in the same style as the suspect-answer note. The late note gives the answer time and the `--allowance` to search again with. The busy note suggests another master and gives the setting and the address.

Finally, when the search ends with `DiscoveryEnd::LineLost`, returning 1 would claim the remaining addresses are empty when they are really unknown. I'll throw a `CliError` with `CliStatus::DriveFailed` and the failure text, after the summary note has been printed.

Tests should pin down several cases:
- Over a `tcp:` port, `--bauds` and `--parities` are each rejected.
- The default modes follow the line options, and "tcp" is accepted there.
- "tcp" is refused on a serial port, with the two-mode message.
- A drive found over TCP has blank line fields and its echo reported.
- A lost line produces the drive-failed status rather than 1.
- Serial-port behaviour is otherwise unchanged.